The command-line tool can design stylesheets, render one document at a time and write out the built-in files. It has no way to turn a batch of received e-documents into printable files. Today a user has to call render for each XML file and name every output by hand, and folders and ZIP archives are not accepted at all. I want a `convert` command. It should take any number of XML files, folders and ZIP archives, and write PDF, HTML and/or PNG files named by document number into one output folder. The user should be able to choose the stylesheet source and the parallelism, and decide whether to continue past failures.

The argument parser knows these commands: design, render and builtin, plus help and version. Each command has its own list of Option entries, and each entry has a name, an apply function and a required bit. The parsing loop rejects any argument that does not start with "--" as "unexpected argument". It also rejects an option that appears twice. Every option consumes a value, taken either after "=" or from the next argument. That model cannot express a convert command, which has positional inputs, a format option that users will naturally repeat, and a plain on/off switch.

I will add a Convert command with its own convertOptions list and keep the single loop. Writing a separate parser for convert would duplicate the "=" handling, the unknown-option messages and the "--help anywhere" rule. Instead I give Option two more fields, repeatable and flag, both false by default so the existing options behave as before. The duplicate check will skip repeatable options. A flag will refuse a value, so "--keep-going=yes" becomes a usage error and not a silently ignored value. A flag also never consumes the next argument, which matters because that argument may be an input path. Positional arguments are collected into convert.inputs only when the command is Convert. Every other command keeps the "unexpected argument" error.

The convert options are these. --out-dir is required and goes through the existing pathOption. --format splits on commas and sets pdf, html or png. It is repeatable, so "--format html --format png,pdf" accumulates all three, and an unknown entry such as "doc" fails. --stylesheet maps auto, embedded and builtin to StylesheetMode. Any other non-empty value becomes a File request, and an empty value is an error. --jobs accepts only an integer from 1 to 64. The default stays 0 in ConvertRequest, which means "processor cores" and lets the runner decide. --keep-going is the flag.

After the loop, convert needs at least one input. If no format is set, PDF becomes the default. I put that default after parsing rather than initialising pdf to true, because if pdf were already true, "--format html" alone would also produce a PDF. The stylesheet file is not checked against the output paths the way render and builtin check their outputs with sameOutputTwice. Outputs here are derived from document numbers later, so there is nothing to compare at parse time.

The usage text needs a synopsis line and a paragraph covering input kinds, format repetition, the four stylesheet modes, --jobs, --keep-going and skipping of non-UBL-TR documents. The exit-code sentence should say that for convert, status 1 means some document failed, with each one named on standard error. The header comment on parseArguments needs the repeatable --format exception and the positional-input rule. The header also gains ConvertRequest and the Convert enum value.

Tests should cover these cases. A bare call yields inputs in their given order, the out dir, PDF only, Auto mode, jobs 0 and keepGoing false. Inputs interleaved with options still parse, as do "--out-dir=o", repeated and comma-joined formats, builtin, jobs 3 and keep-going. A stylesheet file name yields File mode with that path, and "embedded" yields Embedded mode. Each of these is rejected: a missing input, a missing --out-dir, jobs 65, "--keep-going=yes", --out-dir given twice, and an unknown format.